The 80 mm receipt printer profile and the maker-model profile each set the same base geometry on their own: 203 dpi, 576-dot paper and page width, a 936-unit page height, fonts A at 12x24 and B at 9x17, the same dot and unit sizes, and the same page-mode value. Only the code pages per font differ. Keeping two copies in step is error-prone, since a fix to one can silently miss the other. The wanted outcome is one source of truth for that shared 80 mm geometry. Each class keeps its own font code pages, and no device parameter value changes.

Right now `Receipt80mm` and `ApplyMakerModelParameters` both assign `horizontalDotMm` 0.125, `verticalUnitMm` 0.0625, `answersProcessId` false, `dpi` 203, `paperWidth` and `pageWidth` 576, `pageHeight` 936, `pageModeValue` 45, `fontTypefaceList` "A,B", and the two fonts. These are field-for-field the same values. The one real difference is the code-page string on each font. The receipt path uses `kCompatibleCodePages` for both fonts. The maker path uses `kMakerFontACodePages` for A and `kMakerFontBCodePages` for B.

I'll pull the shared block into a small helper that takes the two code-page strings as parameters. Both callers then reduce to one call and keep their own follow-up settings: cutter distances, capabilities, rotation lists. I prefer passing the code pages in over having the maker path call `Receipt80mm` and then overwrite `fonts`. `Receipt80mm` also applies name-based cutter logic that does not belong to the maker class. Overwriting afterwards would also hide which values each class really owns. I'll add a short comment saying which geometry the two classes share, so the next reader knows a divergence there is intentional only in the code pages.

Order matters a little. The helper has to run first in both functions so that later class-specific assignments still win, as they do today. The maker path sets `cutterDistance` and clears several capability flags after the geometry, and that stays after the call. A test should pin the full parameter set for a representative 80 mm receipt name and for the maker model. It should check in particular that font A and font B carry the right per-class code pages and that the 576/936/203 geometry is unchanged. The output-path test in the other file now takes its fast timing from the shared test support, which is unrelated here.